Today dorv-flash update writes any file passed as the image, even one with no version header, so a wrong file or raw text gets flashed without complaint. It should refuse such an image with exit status 65 unless the user passes --no-header-check to say they mean it.

Right now FlashOptions holds the update switches (device, all, ifNewer, waitSeconds), and nothing in them or in image preparation asks whether the image carries the version header. One refusal I see at that stage is for an empty built-in image. An image without the marker at byte 304 can't be told apart from an arbitrary file, so I want _prepareImage to refuse it and return FlashExit::badImage. I'll use BinVersionReader::hasHeaderMarker and skip the check for empty data, since emptiness gets its own refusal with its own reason. I'm adding a check with an explicit opt-out rather than a warning, because a script would carry on past a warning.

In this header I'm adding noHeaderCheck, default false, to FlashOptions and widening the badImage comment. The parser has to register the new flag as update-only so that info and list reject it. The usage text, help text and exit-status text need updating too. The JSON error event should carry reason noHeader. In the tests I'll pin that the flag parses on update and sets noHeaderCheck, and that "--no-header-check does not apply to info".